The mesh library reads Abaqus, Nastran, gmsh, LS-DYNA and ANSYS files but cannot read I-DEAS universal (.unv) files. Meshes exported in that format have to be converted by hand first. The library should read .unv files natively, through the usual format-name entry point under the name "unv".

The header declares one native reader per format: read_abaqus, read_nastran, read_gmsh, read_lsdyna, read_ansys. read_mesh dispatches on a format string and throws ReadError for any name it does not know, so "unv" ends up in that error today. I am adding read_unv with the same signature as the others, so it fits the existing dispatch pattern. I also need a new branch in read_mesh for "unv". The comment above read_mesh, which lists the accepted format names, is already stale and still needs a look.

The parser itself lives in its implementation file. It has to cope with the "-1" block delimiters, the 2411 (nodes), 2412 (elements) and 2420 (coordinate systems) datasets, and Fortran-style D exponents such as 1.0000000000000000D+00. Tests should read a two_boxes.unv seed. The fuzz seed and token tables get those markers and D-exponent tokens, so malformed input should surface as ReadError rather than a crash.